The headers of the framework explain themselves in plain comments. A documentation generator never picks these up, so the generated reference has no description of the list container, its nodes and cursors, the host system driver, or any other module. I want the existing explanatory comments on files, classes and declarations to be recognised as documentation, so the generated pages carry the same text a reader sees in the header. The wording itself should stay as it is. Only its form should change, and the code's behaviour must not change at all.

In this list header every explanation is an ordinary double-slash comment. The file opens with a block describing TList as a circular doubly linked list of counted references with a sentinel node. That block includes the cursor iteration idiom in which the item last returned may be unlinked. Further notes sit above NextNode/PrevNode, Unlink, PopFront, ItemAt, Order, InitList, the ListBodyReader/ListBodyWriter setup and the Each template. A documentation tool treats all of these as plain comments and drops them. The host system header is in the same state: THostSystem's slot comments and the virtual clock host's description are invisible to the tool.

The cause is only the comment markers. The text is already written as documentation: it is attached directly above the declaration it describes and phrased as a description of that declaration. So the smallest change that makes it count is turning each of these comments into a triple-slash doc comment. The file-level block also needs a file marker at its top, so the generator attaches that overview to the header as a whole and not to whatever declaration follows the pragma. I am choosing line-style triple slashes over converting to block comments or adding brief/param tags. That keeps every line of wording and indentation where it was, keeps the review a mechanical one, and does not commit the project to a tagging style nobody has asked for.

A few cases need care. The iteration example inside the file comment is indented code. Under triple slashes the generator will probably render it as a code block through Markdown indentation, which is acceptable, but the indentation has to survive exactly. The comment above ListBodyReader describes the two aliases and SetListDataBody together, but as a doc comment it will attach only to the first alias. I accept that rather than rewrite the text. The Each comment contains an inline loop example with a pointer star. I leave its wording untouched, though the rendering probably wants a check. Comments that are not about a declaration should not become doc comments, and in these headers I find none like that.

The other headers need the same treatment so the generated reference is uniform. The system driver header gets its file marker and per-method doc comments in the same way, covering Pump, PumpWait, Millis, Pause, WarpPointer, ConfirmBox, ProceedBox and ChooseFile. I also need to check whether a generator configuration exists and whether it extracts undocumented members. That configuration still needs a look, and I am not adding one here.

Nothing in the declarations changes: no signatures, no includes, no inline bodies such as IsSentinel or the NodeOf overload. Compiled behaviour is identical, so there is no runtime test to write. The check is a build that still compiles cleanly. A generator run should then show the file overview and the member descriptions appearing for TList, TListNode, the free functions and THostSystem, with no new warnings about misplaced documentation.

If the project lints comment style, the lint rule may need to accept triple slashes. That is probably the only tooling outside the headers that this touches.